The analysis core takes any integer as the lag size. A lag of zero, a negative lag, or a lag at or above the token count goes straight into the metric. A lag of N − 1 on a long text can run for minutes. Only the GUI's lag‑change path checks the range, and it shows "larger than zero" even when the lag is too large.

The core should refuse, for both a full run and a lag change, any lag outside 1 to N − 1. The message should say which bound was broken and give the token count. Non‑integer text stays a conversion error, and an empty text takes any lag.

Today `Process` and `Spocitej` pass the lag text through `StrToInt` and use whatever integer comes out. The only range check sits in the GUI's `applyTypedLag`, which tests `v > 0` and `v < analysis.txt.size()` inline. It reports every failure, a too‑large lag included, as "Lag size should be larger than zero." A full run from Go has no range check at all. It only catches `EConvertError` after the model stage. The existing repeatability test even runs "something else entirely", three tokens, with lag "3", so the core clearly accepts a lag equal to N now.

I want the bound enforced in the analysis itself, so every caller gets it: GUI, command line, tests. The GUI should not be the only guard. The check belongs in one shared helper that takes the parsed lag and the token count. It throws a dedicated `LagSizeError` with one of two messages. "Lag size should be larger than zero." covers values of zero and below. "Lag size should be smaller than the number of tokens (N)." covers values at or above N. A separate type matters, and reusing `EConvertError` would be wrong: callers need to tell "not a number" from "a number the text can't take". GoExecute must catch both and keep the model state either way. `applyTypedLag` can then call the same helper and show `e.what()` directly.

Where the check fires matters. In a full run it should throw at the same point a non‑integer lag does, after the model. The analysis then holds the model's state: `Slovnik` empty, `Diff` filled, `Metrika` and `MetrikaRev` zero, `MaxHodnotaMetriky` zero, and both minimum ranges at `MetricRanges::kResetMinimum`. On a lag change it must throw before anything is written, so records and ranges stay byte‑for‑byte as they were.

The edge cases follow from how `StrToInt` parses. "0xFFFFFFFF" reads as −1, so it is refused as not above zero. "-2147483648" and "2147483647" exercise both int32 extremes. "$4" is a hex form of 4 and must be accepted on five tokens, like "1" and "4". A one‑token text has no valid lag: "1" gives the smaller‑than message with (1), and "0" gives the larger‑than‑zero one. An empty text has no window to measure, so I let any integer lag through there. The ranges then stay at the reset minimum. Non‑integer text such as "x" must still throw `EConvertError` even on an empty text, because parsing comes before the range check.

Other places must follow. GoExecute adds a `catch` for `LagSizeError` next to `EConvertError`. `applyTypedLag` drops its hand‑rolled check. The repeatability test changes its throwaway run from lag "3" to "2", because three tokens no longer take a lag of 3. The command‑line tool probably reports the same error and needs a look.

The tests should pin down several things. Each refused lag gives exactly the expected message, compared as a string so both wording and token count are fixed. This must hold from `Process` after a prior good run, with the model‑only state checked. It must also hold from a lag change, with records and ranges unchanged across every refused case in turn. I also want to cover the boundary lags that are accepted, the one‑token and empty texts, and the rule that a non‑integer on an empty text is still a conversion error.